When a line is typed while Octave has not yet taken a pending variable refresh, Octave can answer both at once. Their prompts then come back glued behind the refresh's mark. The console stops recognising Octave's own prompt and sends nothing more, so the session hangs. The console should still see that Octave is at its prompt in this case, so typed lines and later commands keep working.

Today Decode puts the held refresh text (marked_) in front of what StripMainPromptMarks keeps. StripMainPromptMarks removes the main prompt marks and proves Octave's prompt from the text after the last one. DropRefreshPrompts then looks for the refresh's mark. If a prompt follows it with no newline after the mark, it proves Octave's prompt again from everything after that mark. When lines were read ahead, the text after the refresh's mark holds the refresh's prompt plus the later prompts that main marks already accounted for, all on one line. That second call to ProveOwnPrompt sees more than a single prompt and overrides the correct proof from the main mark. The console then believes it is not at Octave's prompt.

I will have StripMainPromptMarks record where the last main prompt mark ended in its kept text, or -1 when there is none. Decode shifts that position by the length of the held prefix, so it indexes the same string DropRefreshPrompts scans. The refresh branch then proves a prompt only if its mark lies after that point. That is the case where its prompt really is the last one. I prefer this to making ProveOwnPrompt tolerate several prompts, because that would weaken what it proves. The header needs the new member with a comment. A unit case should feed Own() and then the refresh's mark followed by two Own() prompts, and expect the prompt proven with ">>" shown. An end-to-end test should stop Octave, trigger the refresh, type a line, resume Octave, and check that both that line and a later command run.